While the listen window hears notes, its input level meter (the progress bar named "inputLevel") moves with the sound. Each move is announced to assistive tools as a value change. A screen reader user tuning by ear hears the meter's numbers talked over the verdicts and notices that actually matter. The meter should still move visibly with the input, but it should not be reported to screen readers as news on every update. The existing verdict test should also confirm that nothing else is spoken over the rows and notices.

The listen window has an input level meter, a QProgressBar found by the object name "inputLevel". It updates continuously as sound arrives. A stock QProgressBar posts a QAccessible ValueChanged event whenever its value changes, and only while accessibility is active. So with a screen reader running, every level tick is queued as an announcement, and it competes with the spoken notice and the row texts that `verdicts()` already checks. I need to check in the widget code how the meter is updated. The likely fix is to drive the visible level without letting ValueChanged reach the accessibility layer. Candidates are a progress bar subclass or a different painter for the level, but whatever form it takes, the bar's valueChanged signal should still fire so the visual behaviour stays as it is.

For the test, I don't want to mock the screen reader. Instead I switch accessibility on the way an assistive tool would. I take the platform's QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), QVERIFY that it exists, and call setActive(true). Before that I install an update handler with QAccessible::installUpdateHandler that records the object of every ValueChanged event into a file-level list, cleared at the start of each run. A qScopeGuard deactivates accessibility and restores the previous handler, so later tests and data rows are not affected. That is important because other rows run through the same function and the recording handler must not leak.

The assertions need two halves. If I only counted zero ValueChanged events for the meter, a meter that never moved would also pass. So a QSignalSpy on QProgressBar::valueChanged must be non-empty, which proves the meter followed the sound. Then valueChanges.count(level) must be zero. I count by object rather than requiring the whole list to be empty, because other widgets may legitimately report value changes. The spin box set to the reference pitch is one probable example. Only the meter is being ruled out here.

Edge cases: the spy is created before show() so it sees every level move during playback. Activation happens before the window is built into its listening state, so events from the very first updates are caught. The extra includes for private QPA headers mean the test target probably needs gui-private linked, which I need to check in the build file. I also update the test's comment to say that nothing else is spoken over the verdicts.